The main, help and services windows each keep their control table and window design under the same file-local names. Those names clash whenever the window sources share one translation unit, and searching for one window's design finds all three. Each window's design should be uniquely named.

In this file, MainWindow's control list and design sit in an anonymous namespace as kControls and kDesign, and windowDesign() returns kDesign. The help and services windows use the very same two names. The anonymous namespace keeps them apart only while each source is its own translation unit. If the sources are ever combined, as a unity build probably would, they become redefinitions. Plain text search also cannot tell them apart.

I rename them per window to kMainControls and kMainDesign, and likewise kHelp… and kServices… in the other files. I could instead wrap each file's tables in its own named namespace, but renaming is smaller and reads as clearly. Every use has to follow the rename. Here that means the design's control list and windowDesign(). In the services window it includes layOut's read of clientHeight. Any other use in this file, perhaps around isTransparentLabel, still needs a look. Behaviour should not change. A test should pin down that each window's windowDesign() still yields the same caption, size and controls, and the build should succeed with the sources compiled together.